The text filter escapes ESC, the other C0 controls, DEL and the C1 controls, but it passes the writing-direction controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) untouched. A title or archive name holding one can show reversed or pass for a different name. These should be escaped like the other controls, both in text for people and in JSON.

Today printableText, and printText through it, escape only the terminal controls: C0 except line feed and tab, DEL, and U+0080 to U+009F. In the Hex form that gives "\x9b"; in JSON it gives "\u009b". The bidirectional controls are ordinary characters to this filter, so they reach the terminal and reorder what it shows. I want to add exactly the listed ranges and single code points to the set that gets escaped. Plain C0 and C1 fit in two hex digits, but these code points lie past U+00FF, so "\x" with two digits cannot hold them. For Hex I will write them as "\u202e". JSON already uses \u with four digits, so nothing changes there. The header comment and the PrintableEscape comment need to say this.

Tests should check both ends of each range: U+202A and U+202E, U+2066 and U+2069. They should also cover U+200E, U+200F and U+061C, and a character just outside each range, such as U+2029, U+202F, U+2065 and U+206A, to show it passes unchanged. Line feed and tab must still pass. Other callers may print on their own, like the usage line in qv-rtf, which I am moving to printText. Any other places that write to the terminal directly still need a look.